When a cleaning step renames markers using the pairs from a marker-name map, the whole rename is refused as soon as one pair names a marker the take does not have. Maps are usually written for a full marker set, and a given take often holds only part of it, so such a map cannot be applied at all. Pairs for absent markers should be passed over while the rest are renamed. Two markers ending up with the same name must still be refused, and a plain rename that names an unknown marker must still be refused.

Today RenameMarkers walks the pairs, looks up each first name with MarkerNamed, and returns NoMarkerNamed(from) on the first miss, which leaves the take unchanged. That is right for an explicit rename, where a typo should be reported. For the pairs of a map it means any map that is broader than the take fails outright. So the distinction belongs to the step, not the function. I want to keep the existing message text and the "nothing changed" guarantee for ordinary renames.

I'll add a bool to RenameMarkers, defaulting to false so existing callers keep today's behaviour. When it is set, a missing name is simply skipped with continue before the refusal. The later collision check is untouched, so a map pair that would give two markers the same name still refuses. CleaningStep needs a matching field for kRename, and CleanTake passes it through. Whatever builds rename steps from a map probably needs to set it, and that still needs a look. Filtering the pairs at the caller before the call would also work, but it would duplicate the marker lookup. Keeping the skip inside the loop puts it next to the existing check.

In the test table I'll reuse the case's keep flag for rename cases. I'll add a case where {X→Y, B→RASI} on A, B, C yields A, RASI, C with no message. I'll also add one where {X→Y, B→C} is refused with "Two markers would be named C" and the names stay as they were. The existing "rename unknown" case has keep false, so it still pins the refusal.